The test fixtures that launch the built programs (Assay, Gauge and Fettle) each carry their own copy of the same code. Each one starts the executable in the temporary folder, keeps its process handles, waits up to thirty seconds for an exit code, and on teardown terminates anything still running and closes the handles. The three copies differ only in the executable name, so a fix made in one is easily missed in the others. The fixtures should share one way of starting programs and cleaning them up, and a test's programs should be gone before its temporary folder is removed.

In this fixture, `Start` builds a quoted command line from `In(L"Assay.exe")`, calls `CreateProcessW` with `dir` as the working directory, and records the result in `started`. `ExitCodeOf` waits up to 30000 ms and reports `STILL_ACTIVE` on timeout. `TearDown` terminates any process still running with code 99 and closes both handles. `AwaitIn` has its own polling loop around `FindVisibleWindow`. The Gauge and Fettle fixtures repeat all of this almost line for line. Fettle already waits through `AwaitVisible`.

I want to move the start-and-cleanup logic into one shared support class that each fixture holds as a member. `Start` then becomes a single call that passes the working folder and the executable name. I prefer a member over a common base fixture because a member's destructor gives cleanup for free, with no `TearDown` override to forget, and each fixture keeps its own base and helpers. The member's position matters. Members are destroyed in reverse order of declaration, so `programs` has to be declared after `folder` (and after `dir` here). That way the programs end before the `TempFolder` goes, and I'll note this in a comment beside the member. `AwaitIn` should call `AwaitVisible` like Fettle does. Gauge keeps passing `kPatience`, and Assay uses the default wait, which is probably the same one the old `WaitFor` call used.

`ExitCodeOf` leaves the fixtures, but the tests probably still call it. It has to come from the shared support code with the same 30000 ms wait and the same `STILL_ACTIVE` result on timeout, and I still need to check that it is reachable under the same name. The shared cleanup should keep the current behaviour: terminate only processes still running, and close both handles for every process started. Whether it should also wait for a terminated process to exit before the folder is deleted needs a look, because the folder's cleanup depends on that.

The existing tests in all three suites should pass unchanged. A focused test in the support code could start a program that does not exit, destroy the owner, and check that the process has ended.